Shape::Paint and Canvas::FrameRect each work out how thick an outline is, clamping the pen width to half the rectangle, with the same expression written out twice. If one copy changes, a shape's outline and a framed rectangle would disagree about their edges. The rule should live in one place that both use.

Shape::Paint fills the whole rect with the pen colour and then fills the inside with the brush colour. That takes two fills where the face plus four strips would take five. For this to hit the same pixels as FrameRect, it has to pick exactly the same w. Right now both places compute std::min of pen.width, (width + 1) / 2 and (height + 1) / 2 on their own. I'll give Canvas a static OutlineWidth(rect, pen) next to FrameRect and call it from both. Being static, Shape can use it without a canvas instance, and Shape no longer needs <algorithm>. Canvas's source probably already pulls it in for std::min, but that still needs a check.

The w <= 0 path has to keep working. It covers a zero pen width and rects zero or less in either dimension, and Paint then falls back to a plain brush fill. A test should check that Paint and FrameRect colour identical outline pixels for odd sizes, for sizes too small for the pen, and for a zero-width pen.